The continue tests can go wrong when the program is torn down, whether at fixture teardown, on a simulated restart, or in the middle of the "every way a plan leaves the screen" test. Screens that were closed but not yet deleted can end up being destroyed after the build they refer to is gone. Teardown and restart should be clean and deterministic.

The fixture's destructor and restart() call program.reset() and then drop or replace the build. Screens closed during a test are probably only scheduled for deferred deletion, so they are still pending when this happens. They then get deleted later, after the build they depend on has already gone. The test body already calls letDeletionsRun() after clicks so that closed screens go away. I'll call it again just before each program.reset(): in the destructor, at the top of restart(), and in the every-way test before it resets the program and wipes the journal folder. That way, pending deletions run while both program and build still exist. Reordering the resets instead would not remove the queued deletions; it would only change what they outlive.

In StartScreen::continueButtonEvent, the event is cast to QMouseEvent up front for every event type, including tooltips. I'll cast it only inside the MouseButtonPress case, where it really is a mouse event. Any test that exercises the tooltip refresh or the right-click plan listing should then still pass. A test should check that restart and teardown after closing screens leave nothing to be deleted against a dead build.